The test helpers that load a matrix for a given matrix type work out two things inline from the raw integer type code: whether its values are complex, and which compressed-row layout (full, upper symmetric or upper Hermitian) the public call expects. The same arithmetic is copied into both helpers, and the file-reading helper builds the collection path by hand. A copy that is wrong, or that falls out of step with the library's own notion of matrix types, quietly feeds tests the wrong storage. The tests should take these facts from the one place the library defines matrix kinds. A matrix file that cannot be read should fail the test with its path and the reason.

Today `shared_matrix` and `generated` each decide complexity with `std::abs(type) > 2 && type != 11`. They decide layout with a nested ternary: even absolute codes up to 6 get symmetric storage, 4 or -4 means Hermitian, and everything else is full. The same magic numbers appear elsewhere, for example in the flops computation. The library now has a matrix kind table in common/matrix_kind.h, with `kind_of` returning a `MatrixKind` and `find_kind` a pointer to one, and a `MatrixKind` answers `is_complex()`, `symmetric_storage()` and `hermitian()`. The honest fix is for the tests to ask that table rather than carry a second encoding of it.

I'll add a small `layout_of(type)` helper in this header: full when the kind lacks symmetric storage, otherwise upper Hermitian or upper symmetric depending on `hermitian()`. Both loaders then call `layout_of` and `kind_of(type).is_complex()`. I could inline the kind queries twice, but that would keep the duplication this change is meant to remove. I use `kind_of` rather than `find_kind` because test callers always pass real type codes. An unknown code is a test bug, and whatever `kind_of` does with one is probably the right loud failure. This header needs that behaviour checked.

For reading, I'll use `testsupport::read_matrix(name, coo)` from support/matrices.h instead of joining `VARNEXO_MATRICES_DIR` by hand. That helper is meant to report the path and the reason when a file can't be read. The unsymmetric test's `load` should move to the same call, and the older numeric-support `shared_matrix` overload that returned false quietly goes away. Tests should pin each type code to the same layout and complexity the old arithmetic produced, with 4 or -4 Hermitian, 11 real, and 13 complex and full. A missing file should fail with its path.